The song record used by the playlist keeps all of its metadata (path, title, composer, lyricist, arranger, artist, length) as public data members directly on the class. Every caller reaches into those members, so the record's storage layout is tied to every user of it. I want that metadata held behind the record rather than spread across its public surface. Copies must stay fully independent, and the display name and tooltip text must come out exactly as they do today.

Right now CLSMusicInfo is a plain aggregate. DisplayName falls back from title to the part of path after '>', and ToolTipText assembles the file name plus the labelled fields and a formatted length. Both read the members directly. The playlist's getters, its SetEntryField helper (which takes a pointer-to-member of CLSMusicInfo), SetCurrentLength and the unit test all touch those members by name too.

I'll move the members into a nested Fields struct owned through a std::unique_ptr, with an accessor (Get) returning it. Because unique_ptr is move-only, I have to write the copy constructor and copy assignment myself so that copies duplicate the Fields and never share it. The default and path constructors allocate one at once. The destructor is defaulted out of line, which probably matters if Fields is only declared in the header. In assignment I guard against self-assignment, and I reallocate if m_fields is somehow null instead of dereferencing it. DisplayName and ToolTipText then read through m_fields with the same logic. I'm not making this a public accessor per field, because the playlist's pointer-to-member setter can keep its shape if it just retargets to CLSMusicInfo::Fields.

Callers have to change as well. The playlist getters and setters go through Get(), SetEntryField's parameter type becomes a Fields member pointer, and the test assigns via Get(). In InsertEntry I'll append with push_back when the index equals Count(). A test should pin that DisplayName and ToolTipText output is unchanged, and that modifying a copy leaves the original untouched.